The mode table generator's source no longer matches the project's formatting style. Several lines run past the column limit: the long WriteFile signature, the header fprintf, and the return expression in main that chains the two WriteFile calls. The switch in Describe also crams each case label and its return onto one line, which the formatter does not accept. As a result, running the formatter over the tree keeps producing churn in this file. I want it brought into line with the formatter, with no change at all to what the tool does or writes.

Today the file has three pieces. Describe maps a resource id (10001 to 10004, 1, 101, 102, 105, 1001, 1014, 1017, 1101, 1102) to a one-line description and returns an empty string otherwise. WriteFile opens the output path, writes a "Do not edit" header naming the model and namespace, emits every table, and then writes a RESOURCE_ENTRY directory sized by the count name it is given. main calls WriteFile twice, once for printer-mode data and once for weave tables. It returns 0 only if both succeed, otherwise 1.

Nothing here is functionally wrong. The problem is layout. The case bodies sit on the same line as their labels, and several statements exceed the column width the formatter enforces. So each format pass either rewrites this file or flags it. The other generator sources are getting the same treatment, with long constexpr comments realigned, brace-initialiser lists split one element per line, and long conditions wrapped. This file should match them.

I'd rather apply the formatter's own output than hand-shorten things. One obvious alternative is to trim the description strings or the header format string so each line fits. That would alter text the generator produces or relies on, and the header comment lands in every generated file. Those string literals stay exactly as they are, even where a case's return line is still long after the label moves to its own line. Similarly, the fprintf call is only rewrapped, with out and the format string together on the first continuation line. Its arguments and their order stay the same.

The one spot needing care is main's return. It is a ternary whose condition is the && of the two WriteFile calls. Since && binds tighter than ?:, the result is 0 only when both writes succeed. Short-circuiting still skips the weave file if the mode-data file fails. Rewrapping must not add or move parentheses. The new indentation is somewhat deceptive, since the second WriteFile looks nested, but the expression stays token-for-token identical. I'll check that by comparing the token stream rather than by eye.

Nothing else in this file needs to change. Other files in the same batch carry real content changes: a dot-table entry's values and comment, and a header comment that describes the coverage check more precisely. Those are separate from this reformat and I won't fold any behaviour into it. The WeaveChoice and ModelModes comment realignment there is purely cosmetic, like this.

For verification, the generated printer-mode and weave files for each model should be byte-identical before and after, and the exit status should be unchanged for the success case, a failing first write, and a failing second write. A formatter check over the file should then report nothing. The existing engine and decoder tests should pass untouched, since no emitted data changes.